When an `except` clause in a compiled body catches an error, the body's traceback entry is added to that error every time the clause matches. Nothing records that this happened. An error that already carries the running body's entry, or is caught again after the entry was added, ends up with duplicate lines in its traceback. The caught-error handling is also tied to `try_except`, so other C++ catch handlers cannot reuse it. I want each caught error traced at most once, and a reusable way to run an except clause over a caught error.

Today `try_except` catches `error_already_set` and opens a `handled_scope` on the caught exception, so errors raised while its clauses run, including the `global` lookup of a clause's class, take it as their context. It then tries each clause through `run_if_matches`. A match calls `exception_matches` and then `trace_caught_in_running_body`, which adds the running function's `dotted_frame` entry whenever there is a running function. That function takes the error by const reference, so it cannot set or read the traced mark that `trace_in_running_body` already uses. An error already marked traced, or caught a second time in the same body, probably gets the entry again.

I will have `trace_caught_in_running_body` take the error by non-const reference. It will return early when `error.traced()` is set and call `mark_traced()` after it adds the entry. It also has to return without marking when there is no running function, which keeps the old no-op in that case. The declaration in the header changes to match. The matching and the handled scope then go into one small non-copyable object built from the caught error. Its `matches` method does the class test plus the trace, and its `exception()` method hands back the caught exception. It holds the `handled_scope` as a member, so context chaining covers the same span as before. Any hand-written catch handler can use it instead of copying `try_except`'s internals. It lives in a C++ catch handler, so a clause cannot suspend, and I will document that.

`run_if_matches` and `try_except` will then go through the scope object. Other callers of `trace_caught_in_running_body` that pass a const error will need a look. A test should catch an error whose traceback already has the body's entry and check that only one entry appears. It should also check that a raise inside a clause still takes the caught error as its context.